The interactive pieces in the mini-games are each hand-built: the leaf-covered tool in Pile of Leaves and the paint bucket in Paint the House each instantiate their own layout, look up their picture and highlight nodes, and hook up mouse-down/enter/exit on their own. Each one plays the rollover sound and toggles its highlight itself, and each has its own helper for finding the top game mode. This duplication makes the games drift apart and makes new games costly to write. The wanted outcome is that these elements share one common behaviour for layout, hover, click and mode lookup, with no visible change in play. The screenshot folder variable in the tests should also be the same for every game.

Today LeafCoveredTool derives from SceneLayoutController. In its initialiser it creates its own layout with instantiateElementLayout("LeafCoveredToolLayout", ...). It keeps three raw pointers, createdLayout, imageNode and highlightNode, and fills the last two with findGameNode. It overrides GetLayoutNode to fall back to createdLayout. On the image node it connects mouseDown, mouseEnter and mouseExit itself and turns hit-testing on. mouseEnterTool shows the highlight and plays SFX_ObjectRollover, and mouseExitTool hides it again. HousePaintBucket follows nearly the same pattern with a rollover node, plus an acceptMouseInput that switches hit-testing. Each also has a free function for finding its top mode (topPaintTheHouseMode, and a PileOfLeaves counterpart). The duplication is the problem.

My plan is to move this into a shared MiniGameElement base. It takes the layout name, the path of the node that receives input, and the path of the hover highlight. It owns instantiation, the hover show/hide with the rollover sound, hit-testing, a virtual handleMouseDown, and a templated getTopModeAs<T>. Each subclass then does only its specific setup and calls finishWiring() at the end of its constructor. I want that explicit call, rather than wiring from the base constructor, because a virtual handleMouseDown does not dispatch to the subclass while the base is still being constructed. The subclass also has to finish configuring the image, such as alpha sensitivity, before input goes live.

For the tool, the constructor still sets the highlight's image to frame 4 and hides it. It reaches the highlight through findLayoutNode with a dynamic_cast to StaticSpriteNode, and the cast can fail, so the code keeps a null check. getImageNode is no longer a cached field. It becomes a dynamic_cast of getInputNode(), which may return null, so callers keep guarding. isHighlighted now looks up the highlight by path each time, and a missing node reads as not highlighted. The old code returned early when the image node was missing. Now the image setup is guarded and finishWiring still runs, so the base has to tolerate a missing input node. The base should keep SetHitTest(true) as the default. The bucket still calls acceptMouseInput(isPaintColor(color)) after wiring, so a colour outside the four takes no clicks. nodeClicked switches to getTopModeAs<PileOfLeavesMode>.

The headers drop the cached pointers, GetLayoutNode, and the enter/exit handlers. LeafCoveredTool overrides handleMouseDown to forward to nodeClicked. Any outside caller of mouseEnterTool, mouseExitTool or setupMouseHandling, probably just tests, still needs a look. The per-game free mode finders may become unused. Both test helpers' screenshot environment variables move to one shared QDL_GAME_SCREENSHOT_DIR.

Tests should check the following. Hovering a tool or bucket shows its highlight and hiding happens on exit, and isHighlighted reflects this. Clicking a tool still reaches the mode's right/wrong logic. An invalid bucket colour shows no picture and ignores clicks. Full-round play in both games still passes.